In main, the two usage-error exits (no arguments or a help request, and a command given the wrong number of arguments) each print usage and then return as two separate statements. I want each written as one return that prints and yields the exit code, with exactly the same output and exit codes.

Today an empty argument list prints PrintUsage to stderr and returns 2. "--help", "-h" or "help" prints to stdout and returns 0. A command called with the wrong argument count prints the "takes N arguments" message, then PrintCommandUsage to stderr, and returns 2. I only want to change the shape: one return per exit path, using the comma operator, matching what HoldStops now does with its static initializer. The comma operator works with a void left operand, and it evaluates its operands in order, so the printing still happens before the value is returned. It also has the lowest precedence, so "return A, cond ? 2 : 0" reads as the call followed by the whole conditional, not something split at the ternary.

Nothing else in main changes, and neither does the dispatch through command->run. A test should check, for each path, which stream the usage text goes to and the exit code: 2 with stderr for no arguments, 0 with stdout for help, and 2 with the count message plus command usage on stderr for a wrong count.